Several tests check that encoding and decoding behave the same under a comma-decimal locale, and each handles the locale by hand. If an assertion fails or a decode throws partway through, the comma locale stays active and can quietly break later tests. The tests also disagree: one skips when no German locale exists while the others fail. I want one shared, reliable way to run code under a comma locale and always restore the previous locale.

Today the patch test tries de_DE and fr_FR names in turn with std::setlocale and sets std::locale::global. It calls Patch::encoded and Patch::decode, then resets to std::locale::classic() and "C". The restore only runs if the test reaches those lines. Patch::decode can probably throw a PatchError, and any fatal assertion in between returns early, so the process is left in de_DE for every test after it. The reset also forces "C" rather than whatever locale was active before. The same loop is copied into the catalog JSON and ModuleCatalog tests. SettingValues differs: it only tries German and calls GTEST_SKIP, so a machine without the locale hides the check instead of failing it.

I'll move the locale handling into a scoped test-support guard, vltest::CommaDecimalLocale. It needs to pick the first comma locale that works, expose its name (null when none was found), and restore the earlier C and C++ locales in its destructor. Each test then opens a block, asserts that name() is non-null with the existing message about scripts/setup, does its work, and compares results only after the block ends. That way nothing is compared while the comma locale is still active. Patch and ModuleCatalog probably have no default constructor, so the results go into std::optional and are compared against the value. The tests should still check that written text matches the text produced before, and that decoding gives the same object. SettingValues now fails instead of skipping, so it should not become flaky. The catalog JSON test keeps its decimal_point check.